The VFO, CALL and memory channel editors each wire their frequency and tone groups the same way, by hand. Typing in either group should mark the record changed, and Enter in a frequency should normalise it. Keep this behaviour identical across the editors without repeating the wiring in each one.

Today TVfoForm::ConnectHandlers makes three connections: GroupBox1's Edited goes to MarkChanged, GroupBox1's EnterPressed goes to NormaliseFrequencies, and GroupBox2's Edited goes to MarkChanged. TCallForm and TMemoryForm repeat the same three. Each form has its own private NormaliseFrequencies, so the shared base class, TToneEditorDialog, cannot make these connections itself. I move the wiring into a protected helper on that base class. NormaliseFrequencies becomes a protected pure virtual there, and each form overrides it in its protected section. A virtual hook fits better than passing a callback, because every editor must supply one anyway.

In TVfoForm, the single helper call takes the place of the three connects, and I keep it in the same spot, before the Edit3, Edit4 and ComboBox2 connections. The connection order, and so what fires first, stays as it was. NormaliseFrequencies is now a pure virtual, but it is only reached through a signal after construction, so it is never called during construction. Any other subclass of TToneEditorDialog now has to implement it, which still needs a check. A test should confirm that on each form, editing a frequency or tone marks the record changed, and pressing Enter in a frequency calls that form's own normalisation.